During a run without a time limit, the window checks the free disk space every second so that it can say when less than a minute of recording fits. Today that check runs on the GUI thread. If the file system that holds the recording stalls, for example a network mount whose server has gone, the call hangs and the whole window freezes while a recording may still be going on. The free-space check should never be able to hold the window. The "Disk low" notice should still appear once when space runs short, and it should not be taken back later.

At the moment, WatchDisk runs on each 100 ms timer tick. During a no-limit run it counts up to DiskCheckTicks and then calls FreeSpace(FPlan.FileName) directly, setting FNotes.DiskLow when the answer is below Mp3StreamBytes(60, KbitPerSecond). That call is synchronous on the GUI thread, so a statfs-style query that blocks holds the message loop. My plan is to hand the query to a small worker, a TFreeSpaceWatch member of TRunNotices. On each check interval WatchDisk asks it to run the query. At every tick it picks up an answer if one has arrived and turns it into DiskLow. I prefer this to spawning a thread per check because a stalled mount would pile up hung threads. The watch has to keep at most one query in flight and ignore further requests while that one hangs.

There are a few edge cases. Once DiskLow is set, WatchDisk still returns early before taking any answer, so the notice stays one-shot even if room is freed later. An answer that arrives after a run has ended, or after a new one has started, belongs to the earlier run. Started therefore has to call Forget on the watch. The threading contract needs writing down too: FreeSpace is called on the GUI thread for RoomConfirmed before a run, and on the watch's thread during one. The comment on DiskCheckTicks should say that the answer is only taken at the first tick after it comes. I also want to tidy the Failed comment about counts, since the reasoning about stale counts fits better in the .cpp file.

The existing test assumed "Disk low" shows exactly on the tenth tick. That is no longer true, so it should keep ticking until the status changes. It should also record the thread ids the query runs on and check that none is the window's thread. A second test should make FreeSpace block until released. It should check that ticks keep running and the query is never made on the window thread while it hangs, and that the ticks' requests do not pile up while it is blocked.